Opening a "TCP/IP:" host or client never sets up the networking library the program links against. Today the host builds its listening address by hand, and nothing initialises that library before the first open. Both kinds of open should make sure the library is set up, once, before any socket work. If setup fails, the open should return 0 cleanly rather than go on. The host should listen on every interface at the requested port, exactly as it does now.

Right now `net_open_host` zero-fills a `PlatformAddress4`, puts `htons(port)` in it and hands it to `platform_socket_listen`. `net_open_client` goes straight to the name lookup and connect with the platform sockets. Nothing calls `SDLNet_Init`. I don't want to switch to SDL_net's own sockets. They hide the descriptor that poll() needs, and their wait is select(), which cannot take descriptors past 1023. Their lookup, connect and send also block with no bound and cannot answer the stop request. So the platform sockets stay, and SDL_net is only initialised and used to resolve the host's listening address. I'll record that choice in a comment so nobody "simplifies" it later.

For once-only setup I'll use a function-local static holding the result of `SDLNet_Init() == 0`. That is thread-safe to initialise. It also means a failed init stays failed for the life of the process, with no retry. Both opens return 0 when it is false.

On the host side, `SDLNet_ResolveHost` with a null name should give the any-interface address with the port already in network order. I then copy `host` and `port` into `PlatformAddress4` in that order. I still need to check that the struct's field order and byte order match, or the listen port changes.

The build has to link SDL_net, which is outside this file. A test should pin down that a host still listens on all interfaces at the given port, and that repeated opens don't re-initialise the library.